A setup download writes to the temporary folder under the URL's last path segment, taken as is. A name such as "setup.exe:evil.exe", "CON", "nul.exe" or "setup.exe." makes Windows write into a stream of another file, to a device, or under a cut-down name. Such downloads should fail with the usual download error, before any request, leaving the folder untouched.

Today `setupTargetPath` returns the temporary folder plus `lastPathSegment(urlPath(url))`. It returns empty text only when there is no temporary folder, and that empty result already makes the download fail. The cleanest fix is to return empty text in one more case: when the segment is not a single plain file name. I would rather reject these names than clean them up. Stripping a trailing dot or a stream suffix would quietly point the download at a different file, possibly one that already exists.

The name is rejected if it contains a colon or a control character below 0x20, or if it ends in a dot or a blank. It is also rejected if its base is a device name: the part before the first dot, with trailing blanks trimmed, compared without regard to case. The device names are CON, PRN, AUX and NUL, plus COM and LPT followed by 1–9 or by superscript ¹ ² ³. An empty name still passes, because the folder alone as the target fails later anyway. I need to confirm that `platform::startsWithCaseless` exists and works on char16_t text. The header comment for `setupTargetPath` needs updating too.

The test should go through each kind of bad name, including a trailing blank. For each one it should check that exactly one errDwnld box appears and that the server receives no download request. It should also check that an existing setup.exe keeps its content and that nothing is started.